Gathering a sheet from another workbook fails outright with "シートを取り込めません。" when the source workbook has a protected sheet. Before importing, the code marks string cells on the source's other sheets as text, and on a protected sheet that write is refused, so the whole gather aborts. Protected sheets should be left untouched. If the source still cannot be prepared this way, the sheet should be gathered anyway. This preparation only affects how some results are stored, so it should never block the import.

Right now gatherSheet builds a TextCellsShownAsText over the source workbook inside guarded. If that step throws, it returns the failure status and importSheet never runs. The constructor walks every sheet except the one being gathered. On each sheet it queries the content cells holding strings and the formula cells with string results, and it sets NumberFormat to text on both. On a protected sheet setPropertyValue on those ranges probably throws, and that one refusal sinks the whole gather. Yet the step exists only so that results referring to those cells come out stored as text. It is a refinement, not a precondition.

I'll make two changes. First, in the loop I'll query each sheet for XProtectable with a plain UNO_QUERY and skip it when isProtected() is true. Its cells keep their formats, and there is nothing to restore for it. Second, in gatherSheet I'll still run the construction under guarded, but ignore the status and pass an empty message, so a failure leaves shown null and the import goes on. The final step then calls restore() only when shown is set. I could instead unprotect and reprotect the sheet, but password-protected sheets make that a non-starter, and it would mean changing the user's document state. One thing still needs a look: if the constructor throws partway, formats already set on earlier sheets would not be restored through shown. Whether the constructor cleans up after itself needs checking.

A test should gather a sheet from a source that has another protected sheet holding strings. The gather should succeed, the protected sheet's formats should be unchanged, and the unprotected sheets' formats should be restored afterward.